This source file does not match the project's formatting style. Several statements run past the column limit, especially the long string concatenations that build paragraph and tag openings and the card's front side. The continuation lines and the class's opening brace are also laid out differently from the formatter's output. Other files are being brought into line at the same time, and this one should follow so that a formatting check passes and later diffs show only real edits. Behaviour must not change: the generated card HTML, the kept tags and the escaping must stay exactly the same.

The file builds flash-card HTML. `SenseCopy` copies sense blocks onto a small set of allowed inline tags. When it opens a `p` or a kept tag other than `br`, it writes the tag name plus `classAttribute(...)` of the element's class and a closing `>`, all in one long expression. `CardBuilder::card` builds the front from the escaped headword, an optional homograph span and an optional dictionary span. Each optional part is a parenthesised ternary on a single very long line. The `inlineTags` set aligns its second row under the opening brace, and `SenseCopy` puts its brace on its own line. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because the style settings for column limit, continuation indent and class braces now differ from how the file was written.

I'll let the formatter's layout decide everything and not restructure anything. I considered pulling the homograph and dictionary spans into small helpers, because the wrapped ternaries look awkward. The other changed files do extract a helper where a nested ternary got unreadable. Here the expressions are only long, not tangled, so a pure re-layout keeps the change trivially reviewable. The `SenseCopy` brace moves onto the class line. The `inlineTags` continuation takes the normal indent. The long `out +=` lines break before the final `+ QLatin1Char('>')`. Each front-side ternary splits its branches across lines.

The edge case to watch is meaning under rewrapping. Each ternary has to stay inside its parentheses, so the `+` after the colon still belongs to the false branch and does not bind to the whole front string. No string literal in this file gets split. Where literals are split in the accompanying test file, adjacent-literal concatenation keeps the text identical, and that should be checked rather than assumed. The `escaped`, `superscript` and `classAttribute` calls stay exactly as they are.

No new test is needed. The existing card-building and sense-copying tests should pass unchanged, and their data rows are being reformatted the same way. A clean run of the formatter's check over the whole project is what confirms the work.